When the end-of-day save hits a disk error, such as a full disk or an I/O failure, the failure goes unnoticed. The run then ends as though the day were kept. The player should be told what failed and that the world's files are still as they were before the failing file. The program should then exit with a failure instead of quietly losing the day.

Right now finishRun calls saveWorld and treats its return as nothing to check. The only exception it handles is InputClosed, which it turns into InputClosedAfterSave. The other files are changing so that each save step reports failure. saveWorld will return an optional reason taken from the files' lastFailure, and it will only do the key wait once every file is in place. So finishRun has to keep that result. If a reason comes back, I clear the text window, print it in colour 12, and explain that the world's files are old up to the failing one and that the working board is kept. I add one key wait and then throw WorldNotSaved with the reason, which main probably catches to exit with EXIT_FAILED. The helper is marked noreturn so the flow stays clear.

The key wait on this screen must not hide the real problem. If input closes there, I swallow InputClosed and still throw WorldNotSaved. Otherwise a hang-up would be reported as a closed input instead of a day that could not be saved. The InputClosed catch around saveWorld itself stays as it is, because that wait now only happens after a full save. For the test, I fail each disk step in turn, with both ENOSPC and EIO. Whenever it reports a reason, every file should be either the old version or the new one.